The private data members of the localisation classes use bare names such as subjects, index, translated and map. These collide with or shadow local names and parameters, and they don't follow the project's f-prefix convention for fields. Member fields should be readable at a glance, with no change in behaviour.

In loc::Manager, the fields are subjects (a list of Subject pointers), index (a map from each subject to its list iterator), the counter nWalks and the flags hasEmptied and translated. These guard erase while translateMe is walking the list: while a walk is in progress, erase only nulls the entry, and the last walk to finish removes the nulls. Dic keeps a field called map, which reads like the std type and is easy to confuse with locals. I rename all of them with an f prefix: fSubjects, fIndex, fNWalks, fHasEmptied, fTranslated and fMap. This is a pure rename, not a wrapper or accessor layer. The public names isTranslated, contains, clear and size stay as they are, so callers are untouched.

Every use in the out-of-line definitions of add, erase and translateMe has to follow: the try_emplace, the nulling during walks, the remove(nullptr) and the final fTranslated = true. I probably also need to check other translation units for friends or tests that touch these private fields. A test should still pin down the existing semantics: erasing during a nested translateMe leaves no dangling node, and add after a translation translates the new subject at once.